The channel option window's column header text is hard-coded in the window itself, separately from the code that formats the option rows it labels. If that formatting changes, the header can drift out of alignment. The header should come from the same source as the row layout.

Right now frmCHoption keeps its own kTitle string, "CH SPACE  RF_PWR BCLO SCAN ", and builds the lblTitle label from it. That label sits above lstCHoption, whose rows are probably built elsewhere in fixed-width Courier columns. The widths live in two places, so nothing keeps the header lined up with the data. I want one definition, kept next to the row formatter in image/channel_line.h, so both change together.

I'll delete the local constant and include that header. The shared kOptionTitle is probably a string_view-like constant, so I build the QString from data() and an explicit size instead of relying on a terminating null. The trailing space in the old text is part of the width and has to survive the move. The window's other behaviour stays as it is. A test should check that the label text matches the shared constant exactly, including the trailing space, and that its length matches a formatted option row.